When the interpreter is shutting down and tag_words is partway through tagging with the lock released, its thread can be ended while it asks for the lock back. When that happens, the tuple of words it holds gets freed without the lock, which corrupts the interpreter's memory while another thread is running it. The reference should instead be left alone in that case. Normal runs should keep dropping it as they do now.

tag_words copies the caller's sequence into a tuple with PySequence_Tuple so the str objects that the UTF-8 views point into stay alive while the lock is released. It holds that tuple as a py::tuple. If the thread is ended at interpreter exit while reacquiring the lock, unwinding runs the py::tuple destructor. That drops a reference without the lock while another thread may be running the interpreter.

The gil_release helpers now have ReferenceAcrossRelease for exactly this. It drops the reference at scope end when PyGILState_Check says the lock is held, and releases it unfreed otherwise. So I wrap the stolen PySequence_Tuple result in it instead of a py::tuple. The null check moves to items.ptr() == nullptr, still raising error_already_set. PyTuple_GET_SIZE and item access go through ptr() as before. I should check other bindings that hold objects across without_gil, and probably some do, since streamed records mention the same hazard. A test should confirm that tag_words still returns the same tags and that an error from a non-sequence argument still propagates.